Pre-transformed vertices and transformed vertices do not rasterise edges that run through pixel centres the same way. A quad covering [10, 11) should light only column or row 10 on both paths, as Direct3D's fill rule does: include pixels on the left and top edges, exclude them on the right and bottom. The header documentation should state this for both kinds of vertex.

The pre-transformed vertex source adds exactly 0.5 to x and y to reach GL's pixel centres. That leaves a pixel centre lying exactly on the edge, and GL's own tie rule then decides it, which drops the top row. Transformed vertices go through gfx_pixel_centre, which shifts by just under half a pixel. That is why they follow the Direct3D rule and pre-transformed vertices do not. The fix is to remove the +0.5 from pretransformed_source and call gfx_pixel_centre after gl_Position is set, so both paths share one offset. Keeping a separate, nearly-half offset in that shader would duplicate the logic and could drift from the shared one.

This file's header comment on Direct3D conventions gets a clause saying that edges through pixel centres include the pixel on the left and top and exclude it on the right and bottom, for both vertex kinds. The shader comment about gfx_pixel_centre needs the same wording. A test should draw one-column, one-row and small boxes on both paths, then check that the lit bounding box equals [x0, x1) by [y0, y1) and that the pixel count matches exactly.